The file-system layer covers too little of what the rest of the program needs. It cannot list a folder's entries with their kind and modification time, tell what a path is without following links, read a link's target, or create a single folder. It cannot open a file for writing while refusing pipes, devices and links. Atomic replacement works only when the whole content is already in memory. Its close, temp-file and remove helpers word errors or treat a missing file in ways that suit only some callers. We want these operations in one place, with results callers can word themselves.

Today the layer offers `Stat`, `OpenRegular`, `ReadAll`, `WriteAll`, a one-piece `ReplaceFileAtomic`, `AppendFile`, a recursive folder maker, `SetFileMode`, `WriteTempFile(data, suffix)`, and a `RemoveFile` that removes only files and treats a missing one as success. `Fd::Close` takes a path only so it can build "close PATH: REASON". That ties the message to one wording, and a caller wanting its own sentence has to take the text apart again. I want the primitives to return the raw error number where the caller words the error. So `Close` becomes `std::expected<void, int>` with no path, and `Release` lets a caller take the descriptor over.

The biggest gap is atomic replacement for content that arrives in pieces. I could add a streaming variant beside `ReplaceFileAtomic`, but then the temp-name, sync and rename logic would live in two places. Instead I make a small class, `NewFileBeside`, with `Create`, `Write`, `Finish` (flush and close) and `Commit` (rename and flush the rename), whose destructor removes the temporary file unless the commit succeeded. `ReplaceFileAtomic` is then rebuilt on top of it, keeping its documented error shapes except "close TMP: REASON", since a failed close in `Finish` is reported as "sync TMP: REASON". The move constructor has to clear the source's temp name, or the moved-from object's destructor would delete the file. Move assignment stays deleted, so I don't have to reason about dropping a half-written file. The temp name includes the process id and a counter, so concurrent writers don't collide.

For inspection I add `ListFolder`, `LinkKind` and `ReadLink`. `ListFolder` skips "." and "..". On POSIX it uses `fstatat` with no-follow against the open directory. If an entry vanishes between `readdir` and `fstatat`, I leave it out rather than fail the whole listing, because another program may be changing the folder. A `readdir` error reports as "readdirent DIR: REASON". On Windows, reparse points count as links and the file time is converted from 1601-based ticks. `ReadLink` on POSIX reads into a 4096-byte buffer. A result that fills the buffer is treated as ENAMETOOLONG rather than returned cut off. `LinkKind` on Windows maps the system codes to ENOENT, EACCES or EIO, so callers can test a single set of numbers.

`OpenForWriting` must never hang on a pipe and must not write through a link that an earlier check already resolved. So it stats first and refuses anything that is neither a regular file nor a folder; a folder is left for the open to reject with its own reason. It then opens with no-follow and non-blocking flags, truncating or appending, and checks with `fstat` afterwards that it really got a regular file. `MakeDir` creates a single folder and returns EEXIST as a number, so a caller can tell "already there" apart from a real failure.

Two signature changes need care at the call sites. `WriteTempFile` becomes `(prefix, suffix, data)`, and all three are `string_view`, so an old call that is only reordered still compiles with the arguments in the wrong roles. I need to check every caller by hand. `RemoveFile` becomes `RemoveEntry`. It also removes links and empty folders, and it now reports ENOENT for a missing path. Callers that relied on "missing is fine" probably need an explicit ENOENT check. Every `Close(path)` caller needs its own message.

Tests should pin down several things. `ReplaceFileAtomic` still produces its error forms, and it leaves no temp file behind on failure. A `NewFileBeside` dropped before `Commit` removes its file, and a moved-from one does not. `ListFolder` omits "." and "..". `OpenForWriting` refuses a FIFO promptly and refuses a link as the last part. `RemoveEntry` fails on a non-empty folder and returns ENOENT for a missing path. `MakeDir` returns EEXIST on repeat.